When a package is zipped with 7-Zip's AES option, the player fails it as "wrong password or damaged data", even when the password is right. That sends users hunting for a password problem that does not exist. The player should say what is actually wrong and tell them how to build the package in a way that works.

Today the reader records each entry's size, its encrypted flag and its encryption method. When a read fails on an encrypted entry with a decryption-style error, it reports Kind::WrongPassword. 7-Zip writes WinZip AES in the AE-2 form, which stores the CRC as 0. This libzip still compares that checksum at the end of the read, so a correct password ends in ZIP_ER_CRC, and the code calls that a wrong password. In the reader I will note, per entry, whether it is AES (128, 192 or 256) with a valid CRC of 0 and a non-zero size. The size condition matters because an empty entry really could have CRC 0. In the failure handler, that flag together with ZIP_ER_CRC gives a Damaged error. The message names the AE-2 form and points to zelkin-pack or 7-Zip's -mem=ZipCrypto. This check runs before the generic wrong-password branch. Reporting only on the error path keeps a truly wrong password on the old path when the failure is something other than a CRC error.

The test needs 7z and is skipped without it. It unpacks a normal package and repacks it with `7z a -tzip -mem=AES256` and a password. It plays the result and asserts that the last error mentions "AE-2 form (as 7-Zip writes it)" and "-mem=ZipCrypto". I should still check how the caller shows Damaged errors, and that the password 7-Zip uses here matches whatever the player supplies.